Downloading through the curl-backed request has several problems. Object names carrying a raw "#" or bytes from 0x80 up, such as a GBK info-hash, go into the request line unescaped. A "#" cuts the target short, and high bytes are not valid there. Every body byte is copied twice on its way to the caller. A body with no announced length has no size cap, and an exchange has no overall time limit. A program that is quitting keeps waiting for a slow download. I want correct escaping, no needless copies, and bounded size and time. Quitting should abandon the exchange.

Today `BodyCallback` appends what curl delivers into a `pending_` string. Once `ReceiveBufferSize` bytes are waiting, it pauses curl with `CURL_WRITEFUNC_PAUSE`. `Read` copies from `pending_` into the caller's span, and the caller appends that chunk to its own byte set. It reserves room from `ContentLength()`, which it trusts only up to 512 MiB. So each byte is copied once into `pending_`, again into the caller's chunk, and again into the final buffer. The pause and resume in `Pump` exists only to keep that backlog small. The events callback returns nothing, so the request cannot learn that the program is ending. `Pump` ends a hop only on `Stalled()`, and nothing bounds the body's size. `EscapeRequestTarget` escapes only bytes up to 0x20 and 0x7F. That leaves "#" and every high byte raw.

I want the body written once, straight into the buffer that is handed out at the end. The request owns a `std::vector<std::uint8_t>`, and the curl write callback inserts into it. `Read(most, serveEvents)` now only reports how much more has come, at most `most` bytes, and moves a `reported_` counter. The caller still asks for 1 KiB at a time, so the window gets its turn as often as it always has. Then it takes the whole vector. With no second buffer there is no backlog to bound, so the pause machinery and `paused_` go away. I could keep the span-based `Read` with a larger chunk, but that still copies every byte once more.

Growth needs care. When `Content-Length` is present I check it against `bodyLimit` in `OnResponseHeaders`. If it is over, the exchange fails. If not, that much is reserved up front, and the old 512 MiB cap goes with the caller's reservation code. Without a length, doubling copies what came so far, and that is cheap up to about 4 MiB. Past that I reserve the rest of the limit in one step. Pages are only taken as the body fills them. A reservation of at least two huge pages gets `madvise(MADV_HUGEPAGE)` over its aligned inner range, because faulting in a long body 4 KiB at a time costs more than receiving it. The limit check is written as `size > limit - body_.size()` so the sum cannot wrap. A `bad_alloc` while reserving marks the exchange failed rather than escaping through curl's callback.

Failure comes in two kinds. An exchange that is abandoned, or whose body passes the limit, sets `failed_`, and `TakeBody` then hands back an empty vector. A stall or the new `timeLimit`, measured from `Send`, ends the hop the way a broken transfer does, and what came until then stands. `serveEvents` returns bool, and false from `Pump` sets both `failed_` and `finished_`, so `Read` returns 0. The POST body field becomes `postData_`, since `body_` now names the response.

The interface changes with this. `Read` takes a size and a `std::function<bool()>`, and `ContentLength` gives way to `TakeBody`. The caller's `ReadBody` returns an optional. Its events function serves the host and answers false once the host is quitting. A quitting program gets no body at all. The fake request in the tests has to collect what it reports into its own vector and move that out.

Tests should pin down the escaping. "#" becomes %23, GBK bytes become their %XX forms, blanks, tabs, controls and 0x7F are escaped, and an existing "%41" and the other reserved punctuation stay as given. A large body from the loopback server should arrive byte for byte, checked against an i % 251 pattern. Memory use, probably read from /proc/self/status, should show the body is not held twice. Other cases to cover are a body over the limit coming back empty, and the request being abandoned when the host quits.